Running the export UI tests with the export window fixture can make the operating system actually open exported files in external programs. That spawns real applications on the developer's or CI machine. Tests should record what would have been opened, without opening anything. The normal opener must come back once each test ends.

The TExportWindow fixture already stubs the file dialogs: answers feeds replies in turn and asked records what was requested. Nothing intercepts the step where an export hands its result to the shell to open. So a test that drives an export probably launches the real viewer, and it has no way to check which path was chosen. The shell-open hook from reports/ShellOpen.h is the seam for this. I install a recorder that appends each path to a new opened list. I do it in the member initializer and keep the returned opener in previousOpener, because the recorder has to exist before the form is built.

The destructor resets the form first and only then restores the previous opener. That way nothing the form does while closing reaches a dangling lambda that captures this. Restoring the old opener, rather than setting a default, lets fixtures nest and keeps state from leaking into later tests. Tests should then assert on opened, for example that it is empty after a cancelled dialog and holds the chosen file after a successful export.